The BEM matrix builders take bare double pointers for their square outputs. Nothing lets them check that the caller's buffer matches N×N or K×K, so a wrong size corrupts memory silently. The entry points should receive sized matrix outputs and reject ones that are not a whole array of the expected size, raising an error.

Right now bem_system_matrices takes A and A3 as plain double pointers, and bem_matrices does the same for B and B3. Their comments only say "N x N doubles, column-major", and the callee cannot tell what it was handed. In bem_head I allocate A as N*N and resize head.B3 to K*K before the call. A caller that mixes up N and K, or passes a buffer that is too short, gets no diagnostic. I want both entry points to take a const MutableMatrixView& that carries its own rows, columns and layout. The headers then promise EegscanError(failed) when a view is not a whole contiguous array of its size. A view is better than adding length arguments next to each pointer, because the shape and leading dimension travel together. It also fits the blocked BLAS inverses that the header comment now describes.

Every call site has to wrap its buffers with matrix_view: this file passes N,N for A and K,K for B3, and the tests, the benchmark and the mex gateway need the same wrapping. A test should check that a correctly sized view works as before. It should also check that a view with the wrong dimensions, or with a leading dimension other than its row count, throws failed before anything is written.